The layer save/load fuzz harness builds its save states by listing the struct's fields in order. This ties it to the current field layout and breaks, or quietly leaves fields unset, whenever the save state changes. It should build its read and write states the same way the rest of the project does.

The fuzzer brace-initialises adv::SaveState with three positional values: the buffer pointer, a position of 0, and a loaded length. The load side gets the input size as that length. The write side gets the static buffer sized to adv::SaveBufferSize and a length of 0. The seed test in the other file does the same for its write and read states. The save state probably grows as more blocks, such as effects and history, get save/load functions. Positional aggregate initialisation then becomes fragile. It only stays correct while those three fields keep their order and nothing else needs setting. I'll build each state through a single helper that takes the buffer and its length. That way new fields get their defaults in one place, instead of each call site growing another brace value.

The lengths stay as they are: the input size when reading, and 0 when writing into saved. The fuzzer and the seed test must both move to the helper together. It is also worth checking whether other hand-built SaveState values remain elsewhere. The seed test already pins the important property: after a save and a load, read.position equals read.loadedLength. That should keep holding once the states come from the helper.